Importing a settings file should fail at once with a clear "invalid file" result whenever the path is not a plain readable settings file. Today a named pipe with no writer can make the import hang indefinitely. A symlink loop should be refused as well. So should a file that repeats a key, such as "deviceType" given twice. The import must never block, and it must never quietly accept ambiguous input.

The import failure table already has rows for an oversized file, which gives dpmCtrlInvalidFile, and for a folder, which gives dpmCtrlAccessDenied. Nothing covers paths that are not regular files or files whose JSON is ambiguous. Opening a FIFO that has no writer blocks, so the read has to check what kind of file it is without waiting. A symlink loop should also come back as dpmCtrlInvalidFile rather than some other code. I'm putting that check in the shared whole-file reader, ReadWholeFile, which the import probably goes through. That way settings, identity, state and request reads all get it, instead of each caller guarding its own open. The same reasoning applies to duplicate keys: the strict JSON parsing is where they get rejected, even when the second value would be valid on its own. That is why the import row builds a factory settings document for model 27 and inserts a second "deviceType": 27 straight after the opening brace.

In this suite I'm adding three rows: Fifo, LinkLoop and DuplicateKey. Each one expects dpmCtrlInvalidFile and no settings output. The Fifo row matters most, because if the check regressed it would hang rather than fail. I'm including the SettingsJson header for SettingsToJson. Lower-level tests in the other suites cover sockets, /dev/null and the case where links are refused.